When a scan hands its analysis to an agent, the scan log's analyst start line should name the model that agent actually runs with, and today it may not. Codex, Gemini or Claude Code can be set up with a model of their own, and that model can differ from the one the analysis depth suggests. Anyone reading the log to learn which model produced a verdict needs the real name. Where an agent runs with its own default, the line should say so rather than print a blank or a model that was never used.

The scan log has an analyst start line of the form "INFO  [analyst] <id> <engine> start · model <name> · <n> tools". The existing test for a requested analysis with claude-api reads "model claude-opus-5", which is the depth's model. I believe the pipeline fills that name in from the request and not from the analyst, but I still need to confirm where it comes from. The CLI agents (CodexAnalyst, GeminiAnalyst, ClaudeCodeAnalyst) take a model in their constructors, so they can run with something other than the depth's model. If so, the log names a model that did no work.

Only the analyst knows which model it will pass to its child. ClaudeCodeAnalyst treats "custom" as "use the request's model". Gemini with an empty model lets the tool use its own default. I could rebuild those rules inside the pipeline, but two copies of the rule would drift apart, and a wrong log line is the bug I am fixing. So the analyst should be the one that decides and reports the name, and the pipeline should only log it.

The edge cases set the expected text. Codex given "gpt-5-codex" should log that name. Gemini given "" should log "gemini default" so the line is never blank. Claude Code given "claude-sonnet-5" should log that name. Claude Code given "custom" should fall back to the depth's "claude-opus-5". Claude Code with a truly empty model gets refused elsewhere, so I leave it out of this test.

The test belongs in the scan pipeline tests because the start line is written there. It sets up an AgentMachine with fake codex, gemini and claude binaries, and builds each analyst with a 5s timeout. For each case it swaps bench.analyst, runs a scan, and finds the log lines for that scan's id. It then checks that some line starts with "INFO  [analyst] <id> <engine> start · model <name> · ". Matching on the prefix keeps the tool count and anything after it out of the assertion, because those are not what this test pins down. Each failure message names its case, so a loop over four cases still shows which one broke.